The day overview's spectrogram only shows mean power, and each block lands in the single column of its middle, over the whole day. Short, strong events get averaged away, and a long block can leave neighbouring columns blank. I want a closer look at one stretch of the day, drawing the strongest power per cell, with each block filling every column its time span touches. For that, each block needs its tick and byte positions so the stretch can be re-read. The report should also count tick jumps the way CheckDati does.

Right now a chunk job carries only columns and rows for its picture. The chunk reader splits the whole day evenly and puts a block's sums into the column of its middle, and mergeChunks in the day merge adds chunk pictures into running double sums inline. A chunk block records its line, samples and day, but not its tick or where it sits in the file. A closer look at a stretch is therefore impossible without rereading everything. A single short burst also disappears into the mean.

I give ChunkJob a fromMs/toMs stretch, defaulting to the whole day. The reader then maps a block's start and end onto that stretch and fills every column it touches. Blocks outside the stretch get kNoPicture, and so does an empty span. The day still follows the block's middle, so a block stamped 00:00:00 stays mostly on the day before.

ChunkPicture gains float peaks alongside the sums. ChunkBlock gains an optional tick, because the tick is not always readable, and it also gains firstByte and endByte. These run from the line after the previous marker to the line after its own block line, matching DayBlock's fields. The merge then copies them over and feeds the ticks to TickGaps for tickJumps.

The column-by-column merge is needed both for the whole day and for a re-read stretch. So I pull it out of mergeChunks into a PictureMerge class that adds chunk pictures and finishes with means and peaks. The alternative is to copy that loop into a second caller, and I don't want to. The re-read also runs the same threaded reading, so I declare a readChunks that shares one cancel flag and byte count. It reports progress from the calling thread about every 50 ms, returns results in job order, and returns nothing when cancelled.

Tests should pin down several things. A block spanning a column boundary lands in both columns. A block outside fromMs/toMs is skipped. A peak equals the largest contributing power, while the mean is unchanged for single-column blocks. Byte positions let a stretch be re-read exactly. readChunks keeps job order and returns empty on cancel.